Reading a long program line by line through the rich edit control is slow. Each call to Line converts the document block to bytes again. While a long text is still arriving in slices, the first read past the lines already in forces the whole rest in at once, which holds the window up. Asking for the text's length while lines are still arriving does the same. A reader that walks the program, for example a run started while a file loads, should get its lines quickly and keep the window responsive. After any edit it must still see exactly the document's current text.

Today Line calls CompleteTextTo and then narrows findBlockByNumber(Index).text(). CompleteTextTo calls CompleteText whenever text is pending and the line asked for is past LinesIn(), so one read past the loaded part appends everything that is left. TextLength also completes the text. A reader that only wants the total size therefore forces the whole load too. Per-line narrowing is repeated on every pass, which is costly for a run that reads every line.

I'll keep a byte copy of the document's lines in a separate helper owned by TRichEditW through a unique_ptr. Because the helper is only forward-declared, the destructor has to be declared in the header and defaulted in the source. The helper copies in stretches of at least 4096 lines and watches contentsChange so that edits keep it true. Line uses the copy only when FCodePage is 0. With other code pages it falls back to narrowing the block. CompleteTextTo will append max(Line − LinesIn() + 1, 1024) lines instead of everything. For length I'll add FullLength. It tracks FPendingChars alongside FPendingBreaks, counted by how the control stores the text: a CR LF pair is one character. It is updated in BeginTextInSlices, TakePending and DropPendingText. With a non-zero code page FullLength falls back to TextLength. The header comment should say that Line and LineStart now take in only a stretch of lines.

Tests need to pin down the copy's correctness after each kind of edit on a text already read through: overtyping, colour-only formatting, inserting, deleting, splitting and joining lines, extending the last line, emptying the first, replacing the whole text, and undo. Each line must match the block's Latin-1 text, and reading one past the end must give an empty string. A second test should check that reading while slices arrive loads only a stretch, and that FullLength counts CR LF as one character.